The test helper that reads an integer from a bencoded reply (for example the value under "complete") goes through std::regex and std::stoi. It should read the value directly. It should give -1 for a missing or malformed value and never throw on an over-long number, so a bad reply fails an expectation instead of aborting the test.

Right now `Number` builds a std::regex from the key's length-prefixed name followed by `i([0-9]+)e` on every call. It searches the body and hands the captured digits to std::stoi. A digit run too long for an int makes stoi throw, which escapes the helper instead of yielding -1. The regex is also a heavy dependency for a single fixed pattern, so I am dropping the `<regex>` include.

I will find the literal prefix (length, colon, key, then `i`) with `find` and accumulate digits by hand. I stop after at most 9 digits so the int cannot overflow. Then I require at least one digit and a closing `e`, and anything else returns -1. A longer number therefore reads as malformed. Negative values stay unsupported, as before. One difference: only the first occurrence of the prefix is checked, where regex_search kept scanning, which is probably fine for tracker replies. Tests should pin down a normal value, an absent key, an empty or unterminated integer, and a ten-digit value returning -1.